The shell status JSON for each output stream reports host, port, protocol and state, but not the actual network address it resolved to or is sending to. Operators can't tell where a stream really goes. Each stream's status should expose that address, or null when there is none.

Right now shell_status_text writes, for each stream, enabled, host, port, protocol and state, then the counters (bursts_sent, bytes_sent, bursts_dropped, reconnects), last_error, backlog and backlog_dropped. Nothing says which concrete endpoint the hostname resolved to. So when a host like "fleet" maps to something unexpected, the status output gives no clue. I want an "address" field right after "state", since it describes the connection the same way state does. It should be a quoted string when a resolved address exists and JSON null otherwise, matching how last_error already reports null when it has nothing.

The emitter and the stream's runtime state probably both need a place to record the resolved address, and that still needs a look. In the StreamsAndReceiver test the first stream is disabled and has never resolved. The expected prefix should pin "address":null in that position, and the remaining fields and their order should stay unchanged after it.